Today the game only works when it is launched from inside its data folder, because it uses the current directory as its program folder. Installed system-wide, it finds no puzzles and shows no proper icon or desktop identity. It should locate the installed data itself and keep a writable per-user folder. It should also register its application id and icon so desktops can match the window.

Right now runapp hands QDir::currentPath() to startprogram, so basedir, imagedir and gamedir all follow wherever the process happened to start. That works from a build tree and breaks once installed. I want a separate step, prepareprogramdir in this header, that runs before the Game is built. It finds the shipped data among candidate folders near the executable and in the XDG data dirs. It copies into the user's folder only the files that are missing there, so saved records and settings survive. Then it makes that folder current and returns it for startprogram. If no data is found, it should still create the folder and print a message on stderr instead of aborting.

The reverse-DNS id is needed both for setDesktopFileName and for the themed window icon, and the icon generator writes theme files under that same name. So I declare APPID here as an inline constexpr and keep its text equal to the generator's copy. Tests should cover layoutprogramdir not overwriting existing files, the case where source and target are the same folder, and the order in which candidate folders are checked.